Installing a WH_MSGFILTER hook with no module and a thread id of 0 succeeds today, even though the real platform refuses it. This hides misuse. Hooks should follow the platform rules: a hook for every thread needs its module, and a hook can only cover the calling thread.

Right now SetWindowsHookEx in the Qt layer checks only that the hook type is WH_MSGFILTER and that a procedure is given. It ignores the module and thread arguments completely. So a global hook with a null module gets installed, and AfxHookMsgFilter depends on exactly that by passing nullptr and 0. On the real platform that call fails, so code that passes these tests could break there. I plan to give the layer a GetCurrentThreadId, declared in the header: a per-thread id drawn from an atomic counter that starts at 1, so 0 never collides with "every thread". SetWindowsHookEx will return nullptr when threadId is 0 with no module, or when threadId names some thread other than the caller. AfxHookMsgFilter then has to hook only its own thread, which is all it needs anyway, since the dialog and menu loops that call it run on that thread.

In the test, I check that the old global call now gives nullptr. Then I install the hook with GetCurrentThreadId() and assert that it is non-null before the key and mouse checks run. Any other caller that passes 0 with no module still needs a look.